With `world_file` on, the world files (.pgw/.jgw and .prj) are written for a picture whether or not the picture itself is written. If a world file cannot be written, the run stops with an exception instead of that one image failing. A frame folder that is a symbolic link can lead them out of the output folder. Stale world files from an earlier run stay beside a picture that now fails.

World files should go only with a picture that is actually in place, and should stay inside the output folder. A world file that cannot be written should fail its image with an error line and a remark in the render report, and the rest of the batch should carry on. A resumed run should restore world files for the pictures it takes over, under the same rules.

Today `writeWorldFilesFor` calls `writeWorldFiles` directly from the batch side as soon as a camera setup exists. It does not wait for the picture. Its own comment admits the picture "may still be on its way (written by a worker)". It then runs `fs::create_directories` on the parent folder, with no regard for symbolic links. It writes the world file and the .prj through `writeText`, which throws `std::runtime_error` on any failure. This causes three problems. World files appear for a picture that never gets written. One unwritable world file aborts the whole run instead of failing one image. A frame folder that is a link to somewhere else receives world files outside the output folder.

I want the world files to become part of the picture's own write step in the writer. They are written only once the image file is in place, and their outcome feeds that picture's outcome. So `writeText` stops throwing and fills in a `WriteResult` with status, path and reason. It falls back to "write error" when the staged file gives no message. `writeWorldFiles` then takes the footprint and CRS together plus the output folder, and returns a `WriteResult`. It creates its folder through `makeWriteFolder`, so a link on the way is refused the same way images and thumbnails are. I prefer this to catching the exception around the old call. A catch would still write ahead of the picture and would still follow links. The batch side now only builds an optional footprint-and-CRS value in `worldFilesFor` and hands it to the writer.

When a picture fails, world files left by an earlier run would wrongly place a missing image. So on failure I remove the world file and .prj beside it with `unlink`. That call removes neither a folder nor a link's target, so a directory named `top.pgw` stays put. I remove only after `makeWriteFolder` accepts the folder, so nothing is unlinked through a linked frame folder.

On the reporting side, the writer's outcome needs a remark explaining why an image fails even though its picture is there. `reportWorldFileWrite` logs "Failed to write world file: {}" (a new run message) or a symlink refusal. The report should show 失败 in 正射结果 and mention 世界文件写入失败 in 正射备注. The writer's header comment about per-picture lines and files on disk needs updating, and so does the resume path. Resumed pictures get their world files rewritten, and a failure there fails the image too. I still need to check how resume collects those images.

The test sets up four rendered frames with `preview_limit` covering them. The first has a folder where `top.pgw` goes. The second frame folder is a symlink to an outside temp dir. The third has a folder at `top.png` plus stale `top.pgw` and `top.prj`. The fourth is normal. It expects exit code 4 and "[ERROR] Failed to write world file: " followed by the blocked path and ": ". It expects ", failed 3" and an empty outside dir. The stale files in the third frame are gone. The fourth frame has a six-line world file and a .prj naming CGCS2000. In the report, the first row is 失败 with the world-file remark and the fourth is 成功.

The test then replaces the fourth frame's `top.pgw` with a folder and resumes. It expects "Resumed " for that picture, the world-file error for its path, ", failed 4", 失败 in its report row, and the outside dir still empty. I also update the test file's opening comment to cover these cases.